The renderer's cache of decoded image XObjects currently throws everything away once it grows past its image-count or byte limit. A page that draws more images than the limit ends up emptying the cache and decoding images again that it had just used. It should instead let go only of the images used longest ago, one at a time, until it is back within its limits. Images found in the cache count as recently used. Memory use then stays steady, and images still in use are not decoded again.

Today, before each addition, Trim empties the cache outright when it holds more than kMaxBytes of image data or more than kMaxImages images. The tests record this. After 101 images are loaded, the 102nd addition wipes the cache, so the count drops to 2 and the first image is decoded again. In the size test, two images totalling 120,000,000 bytes are both dropped when a 5-byte image is added, leaving a count of 1. The cost is a sawtooth: the working set collapses and has to be rebuilt. An image that a page uses again right after the wipe pays for a full decode.

I want least-recently-used eviction. Each entry carries its hash, a last-use stamp taken from a counter that only increases, and its image. Find stamps the entry as used, so it can no longer be const. Trim removes the oldest entry, one at a time, while either limit is exceeded. It stops as soon as the cache fits, so the bound of kMaxImages + 1 images still holds. An ordered list with iterators in the map would also work, but a vector of entries with stamps and an index map is simpler. Eviction happens rarely, so a linear scan for the oldest entry is acceptable. FByHash changes from a pointer to an index into FImages. Removing an entry shifts indices, so the map has to be fixed up after each removal.

Duplicate hashes need care. Add can store a second image under a hash that is already present, and the map keeps the first one. Find must keep returning that first image while it remains. When that entry goes, its duplicate must not leave a dangling map entry. The test expects both images of the duplicated hash to be gone together at the point where the oldest ones are evicted.

For the count test, the page becomes /I1 Do /I101 Do /I1 Do /I0 Do. The reused image should survive while the image that was not used again is the one dropped. The count stays at 101 and the loads stay at 103. The test checks by hash that one object is still present and another is absent. In the size test, adding the small image should drop only image 1, leaving two entries and 60,000,005 bytes with images 2 and 3 present. Adding the same hash twice should then be checked: Find returns the first image, image 2 is dropped, and the count is 3. A later addition should drop image 3 and both images of hash 4 while keeping 6 and 7. The header comment and the comments on Find and Trim need to describe the new behaviour.